When a run exceeds its wall-time limit, the failure reason prints the limit with a long tail of zeros after the decimal point and does not say it is a budget. The message should show the limit in a short, readable seconds form and say plainly that the budget was exceeded.

Right now `Print` adds a failure when `options.maxSeconds` is positive and `results.wallSeconds` exceeds it. The message is built with `std::to_string(options.maxSeconds)` followed by " s". Because the limit is compared against a floating wall time, it is probably a double, and `std::to_string` on a double always uses six decimals. So a limit of 30 reads as "30.000000 s". The sentence "the wall time passed 30.000000 s" also does not make clear that the number is the configured budget rather than the measured time.

I'll add a small `Seconds(double)` helper beside `Megabytes` that formats with `snprintf` and "%.1f s". This matches how the other human-readable values are built and gives one decimal, so fractional budgets still show. The message becomes "the wall time passed the budget of " followed by that text. A 32-byte buffer is plenty for realistic limits, and `snprintf` truncates rather than overflows on absurd ones. The check itself does not change. A test should pin the exact failure text for a whole-number budget, such as "30.0 s". It should also confirm that no failure is produced when `maxSeconds` is zero.